Today the desktop test only checks that the manual-control question and the main panel show up in the real accessibility registry by name. It does not check what kind of window a screen reader says each one is. The panel should be heard as a frame. The question should be heard as an alert, so its message is read out when it opens. A regression here would go unnoticed.

The test walks every window the accessibility registry reports. It folds "has Quit and Settings" into the `panel` flag with a single `||` expression. For the window that has "Enable Manual" and "Cancel", it checks only that the window is showing and that its extents fall where the screen has a window. The window's `role` field is never read, yet the role decides how a screen reader introduces the window. An alert's message is spoken as it opens; a plain frame's is not.

I'll turn the panel line into a branch. It still sets `panel`, and it also expects role "frame". In the question branch I'll expect "alert message", which I take to be Qt's name for an alert. I'll note that in the failure message so nobody "corrects" it to "alert". I'll use EXPECT and not ASSERT, so a wrong role is reported without stopping the checks on showing and extents. The app side probably needs the question's dialog to report an alert role. That still needs a look.